When the board report can no longer be written partway through a run, the station shows a banner but goes on starting boards, both new ones and ones acknowledged for another run. Each of those boards is tested with no record kept, which is worse than not testing it. Once the report fails, no further board should start. Boards already running should be left to finish. The operator should see why nothing starts, and which boards have no record.

Today reportFailed only sets the problem label. BoardWatch still starts waiting boards through startNext, and it restarts ended ones in runAgain. Its only gates are stopping and maxRunning. Calling stop() would not fit, because it stops following the ports, and the station should still notice boards arriving and leaving. So I want a separate state in BoardWatch: a noMore flag set by startNoMore(). It blocks startNext and runAgain and leaves rescan and port tracking alone. Threads already running are not touched, so they end normally and their records are still attempted.

On the station side, startWaiting has to refuse once the report is lost. The audit entry is written only once. Waiting tiles with a port show "not started: the report cannot be written", and a finished tile whose record was lost shows that its record was not written. A test should fill the report mid-run and check several things: the running board still passes, a board seated afterwards stays idle, and neither acknowledging nor Start runs anything. The test should also check that lostRecords counts the unwritten records.